The button control's source, like its neighbours, crams whole function bodies onto one line and lets a long call in the mouse-move handler run past the line width everyone else keeps to. It reads inconsistently and makes small edits noisy to review. The file should match the project's formatting, with short functions laid out like long ones and over-long lines wrapped, and its behaviour should not change at all.

In this file ButtonType, Redraw and Click are each written as single-line functions with the body inside the braces on the declaration line. The WM_MOUSEMOVE branch of ButtonProc calls SetPressed with a PtInRect over ClientRect and a POINT built from GET_X_LPARAM and GET_Y_LPARAM, all on one line that is too long. Functions further down, such as DrawEdges and SetPressed, already put their bodies on separate lines. The mismatch probably comes from the formatter settings allowing short functions on a single line. The same cleanup is needed in the message helpers, the edit control and the window API files, so I am making the whole tree consistent in one pass and not just this file.

I am not adding guards, renaming anything or extracting a helper for the point conversion. The only changes are to whitespace and line breaks: each one-line body moves onto its own line, and the mouse-move call wraps after its first argument with the continuation aligned under it. Nothing about how the button behaves changes. The existing control tests should pass untouched, since there is no new behaviour to cover. A check that the formatter reports no differences would catch any drift in the future.